The rigid chart's top modulus scale, 10 to 160 MPa/m, is hard-coded as bare numbers in several places: the scale reading, the curve code, the per-unit factor (150) and the reading path. They can drift apart silently. The scale ends should be stated once so every use agrees.

Right now the top-scale modulus at the plot's left edge, 10, is written inline in rigidscalereading and in modulusAt. modulusperunit divides a bare 150 by PlotSide. rigidreadingpath keeps its own local kLowModulus and kHighModulus, set to 10 and 160. All of these describe the same scale, but nothing ties them together. If one of them changed, the reading under the cursor, the drawn curves and the off-chart check would disagree. I'll define the two ends once in the chart's header, next to the modulusperunit declaration. modulusperunit then becomes the difference of the two ends over PlotSide. rigidscalereading and modulusAt add the left end, and rigidreadingpath drops its local copies and uses the shared pair for xOf and offScale.

The values stay 10 and 160, so behaviour should not change. A test should pin down three things. A reading at PlotLeft gives K = 10. A reading at the right edge gives 160. The reading path's xTop for K = 10 lands at L. The header comment still says "150 / PlotSide", so that wording probably needs a look.